When a version is materialized, the downloaded manifest text is written into the staging folder by its path, after that folder has already been checked. The manifest should land in exactly that checked folder, whole or not at all, and never be redirected through a path that may resolve elsewhere by then.

Right now `materialize_version` passes `staging_dir` to `write_cached_text`, which calls `support::write_file_atomic(dir / kCachedManifestName, text)`. That write is atomic, but it names the target by path. The path is resolved again at write time, so it is not tied to the folder checked just before. We already hold `staging`, which probably refers to that checked folder directly. I will create the temporary file through `NewFile::create(staging)`, write the text with `write_all` on its descriptor, and then `place` it under `kCachedManifestName`. The file then goes into that folder and appears only once it is complete. A failed creation, a short write (reported through `io_error_errno`) or a failed place all come back as an `IoError`.

I'll wrap that `IoError` in a `ManifestError` of kind `Io`. The caller still gets `ManifestUrlInvalid` with the "write manifest: " prefix, as it does today. Once this caller is gone, `write_cached_text` has no users left, so I'll remove it and inline its body into `write_cached`. I still need to check whether anything else calls it. I should also check that a `NewFile` that is never placed cleans up its temporary file.

A test should pin down three things:
- after success, the manifest is in the checked staging folder with exactly the text given;
- when the write fails, no partial manifest is left under that name;
- the error text keeps its "write manifest: " prefix.